The fuzzing helpers write each input to a per-process file under /dev/shm (or the temporary folder), and nothing ever deletes it. Every fuzzing process leaves a stray file behind, and targets that write their own output have no tidy place for it, so that output can pile up or leak from one input into the next. Per-process scratch files should go away when the process ends normally. Targets should be able to get a per-process folder that starts empty for every input. A crashing run may still leave its files behind for replay.

Today InputAsFile picks /dev/shm if it exists, or the temporary directory otherwise. It builds a name from "korv-fuzz-", the pid and the extension, then opens, truncates and writes the bytes inside the same function. The file is never removed. A target that itself writes files, such as recovered output, has only its own improvised places to put them. Nothing clears them between inputs.

I'll move the root choice into a small helper and the open/write loop into WriteBytes, which I also export so targets can write their own bytes. For cleanup, libFuzzer ends through exit(), so an atexit handler is enough. A static vector records every path made, and on the first registration one lambda calls remove_all on each path, ignoring errors. Duplicates are skipped because InputAsFile is called for every input with the same path. I prefer this to a temp-directory RAII object: the paths have to outlive any single call and stay valid for the whole process. A crash skips atexit, so the input file stays around for replaying the finding, which is fine.

The new EmptyScratchFolder names a folder after the pid plus a purpose string and registers it for removal. On each call it runs remove_all and then create_directories. It gives an error_code to both and requires that it stays clear, so output from one input never reaches the next. The header comments need updating to say files are removed when the process ends, and to describe the folder. A test should check that a second call returns an empty folder, and that registered paths disappear after a normal exit.